Building the zcode banks is slow on large program listings, and much of the time goes into reading the listing line by line and writing every word of zcode.rom as its own formatted line. I want this step to be faster, with exactly the same zcode.rom and image bytes as today. There is also a correctness gap. A listing line whose address has more than eight hexadecimal digits is read with no warning, and the address it ends up with is not well defined. Such a line should stop the run with a message that gives its line number.

Today read_program_listing reads program.lis through platform::read_piece into a 100-byte buffer, so each read is at most 99 characters. It skips a piece when strlen is 10 or less or when it holds a ':'. It then hands the rest to sscanf with "%x %08x". write_banks puts each word into the image and also calls platform::print once per word into zcode.rom. With the checksum flag, the header line is printed from the four bytes just stored. Otherwise it prints kConstantHeader. copy_earlier_banks reads an older zcode.rom the same way and parses each line with parse_unsigned. That is a lot of per-line library work: strlen, strchr, sscanf and a formatted print for every word.

I'll switch the readers to platform::TextPieceReader. It hands back a pointer and a length per piece, and kPieceLength of 99 keeps the old cut of long lines into several pieces. The number scan becomes scan_hex: first an address of any width, then a word of at most eight digits, matching the two conversions of the format. The length filter has to keep the strlen meaning when a piece holds a NUL. So a piece counts as short when its length is 10 or less or a NUL sits in its first 11 characters. That covers exactly the pieces whose strlen is at most 10. I'll keep the strchr test for ':', because it also stops at the first NUL.

For writing, I'll stop printing word by word. The image bytes of the banks are already the text I need, because put_u32_be stores each word most significant byte first. The old "%08x" of a word, and the checksum header printed from header[0..3], are both just the four image bytes in order. So once all banks are in place I can hand the whole span from the first bank to the cursor to HexLineFile's put_word_lines, which writes one line per four bytes. The loop gets simpler, and the output stays the same as long as put_word_lines writes lowercase hex with a newline after each word. I still need to confirm that in its code. rom.close() now reports failure by its return value, and the explicit closes of the input files go away.

The overflow check has to look at what sscanf's "%x" would actually consume. That means skipping white space, an optional sign, and a "0x" or "0X" prefix, but only when a hex digit follows it. Then it counts digits. More than eight means refuse_run with the line number. That number has to count lines, not pieces. So I'll bump it only when the previous piece ended in '\n', and a line split across pieces keeps one number. The count includes leading zeros, so a zero-padded nine-digit address is refused too. That is stricter than a value test, and I accept it because the listing never needs such padding. The check comes after both scans succeed, so it only hits lines whose scans succeed, even those the address test below would then skip.

The other readers in this batch move to the same piece reader and parse_hex, so copy_earlier_banks follows them. It also keeps its refusal beyond kTableWords lines and its read_failed check.

Tests should compare zcode.rom and the image bytes against the present output for both checksum modes and both bank sizes. They should include lines longer than 99 characters, lines with an embedded NUL, lines holding ':', and lines of exactly 10 and 11 characters. Another case is a nine-digit address deep in a file after a split long line, so the test pins the reported line number. A last case is a run without program.lis, so the earlier zcode.rom is copied.